Today a camera file with a single damaged value is refused outright. One unreadable line, such as "Ck=thirty" in a .cam file, throws away the whole camera. The load-camera button and the project reader then list nothing, and the message only says the camera "was not taken". That costs the user every good value in the file.

The camera should be loaded with only the bad value left out. The message should name the file, the line number and the line's text, so the user can find and fix it.

At present, ReadCameraFile returns StatusFieldUnreadable as soon as one field fails to read or falls outside its range. The slot it was handed stays as it was, ProjectCameras gains nothing, and CameraImportMessage builds the "was not taken: a value is missing, does not read or lies outside its range" text. The new-camera form shows that text after "Error 1004 reading file". The project reader does the same and records a NoteRefused note saying the camera of the file is not taken. This is all-or-nothing, and it is too harsh for a file where only one line is wrong.

I want each reader to skip a value it can't use, so that field keeps what it had before. It should record a read note carrying the file, the 1-based line, the trimmed line text and a reason: NoteUnreadable for text that doesn't parse, NoteOutOfRange for a value like Sx=-4. The rest of the file is still taken and the status stays 0. This reuses the TReadNotes/ReadNoteLine mechanism the project reader already has, so I am not inventing a second reporting path. It has to cover the native .cam reader and the labelled imports too: LPS, iWitness and the Agisoft XML.

In the form, the message becomes "The camera is loaded, but this was not taken:" followed by the note line, and the camera appears as one row. The form test should compute the damaged line's number by counting newlines before appending "Ck=thirty". It should then assert the exact message, one camera and one row. The project-file test changes from "no camera" to one camera with a positive Sx and a NoteOutOfRange note. Other tests should pin down that a re-read listed camera keeps the same record, updates Ck and keeps its old Sx when the new one is out of range. Clean sample files should produce no notes at all.